The EtherNet/IP address table code lives under services and its namespace, but it is editing-layer logic. Editing code, the download preparation, tests and benchmarks all reach into services for it. It should sit with the other editing modules so the layering is consistent.

Right now prepareDownload includes services/EipAddressTable.h and calls services::buildEipBlock when the gateway model has FeatureEipParams. The table code itself already depends on editing pieces such as AddressMap, GatewayAddressPacker and SheetWriter. The editing-side EipSizeCheck also calls services::checkEipSize. Those dependencies say the module belongs in editing. I'm moving the file to editing/EipAddressTable and renaming its namespace to vantor::editing. I'm not adding a forwarding alias in services, because that would keep the wrong layering alive. Every caller has to follow. That means the download command, EipSizeCheck, the EIP params tests, the wiring tests and the benchmark. EipParamsForm is included next to the table in several of those places and probably moves along with it. Other callers still need a look.

Behavior must not change. prepareDownload should still return nullopt when the EIP block fails to build, and it should still reject blocks larger than kMaxBlockSize. The existing tests cover this well enough once they are re-pointed. They check the start ranges per port, the group storage, paste rollback through checkEipSize and the block build. If everything compiles and those tests pass unchanged, the move is done.